On Windows, a user preset whose name differs from a factory preset only in case (for example "air" against "Air") is handled as a different preset. On disk, though, it is the same file, so saving can overwrite an installed factory file. Name matching should follow how the file system compares file names.

Today the preset library decides whether a name is a factory preset with a plain string equality against the factory table. On Windows the file system ignores case, so "AIR.vstpreset" and "Air.vstpreset" are one file while the code treats them as two. Listing and saving then disagree with what is really on disk. I want one helper in the file-access layer that compares two UTF-8 file names as the file system does. On Windows it converts both to wide strings through fromUtf8 and asks CompareStringOrdinal with ignore-case set, rather than lowering ASCII the way lowerAscii does. That way accented letters fold like the system folds them, and "Straße" against "STRASSE" stays unequal because ordinal comparison does no linguistic expansion. Elsewhere it is byte-for-byte equality.

The factory-name check in the library then uses this helper, and saving has to move to a subfolder when the user folder already holds installed factory files. The test should write each name pair as a real file, look it up under the other name, and expect the helper to agree with what the file system reports.